The plot window still keeps the trajectory delay as a loose field of its own. All the other trajectory settings live in the window's trajectory settings group, such as live drawing, base step and the tolerances. The delay belongs with them so that trajectory drawing reads one coherent group of settings. Its default of 400 should stay. The slope-dialog tests must keep checking that input errors leave the delay untouched and that watching stores the typed delay.

Today DrawTrajectory fills DyDxOptions from two places. It takes watch from w.trajectories.LiveDrawing, but delay comes from w.TrajectoryDelay, a field sitting directly on the window. The TrajectorySettings struct already groups ClosedCurveTolerance, ZeroVectorTolerance, PlanarityTolerance and the world-unit copies. The delay is the odd one out, much like Dimension and ProjectionMode now being read through viewState, and DartCount through tools. I am giving TrajectorySettings a TrajectoryDelay member with the default of 400 and reading it through w.trajectories. I am not keeping a forwarding alias on the window, because a second copy could drift from the first.

Every reader and writer has to follow. That covers DrawTrajectory, the IVP dialog tests, the time-window shot, and the solution-window watch tests. In this slope-dialog test file, the invalid-input loop presets the delay to 7 and must still find 7 after each rejected case. The watch case must find 3 afterwards. I only retarget the preset and those assertions to w.trajectories.TrajectoryDelay. Whatever code stores the typed delay probably needs the same move, so I still need to check the dialog handlers and any settings load/save that touch the old name.